When a record file's header lines are in Windows-1252 but a player section is written in UTF-8, loading the file garbles that player's name, for example "Müller". Each player section should be read in its own encoding, so names survive files with mixed encodings.

Today ReadRecordSection joins the section's lines and runs DecodeRecordText over the whole joined text before it looks for "[player". For the first section, that text also holds the file's header lines. A header such as a team name written with a Windows-1252 "ü" (a lone 0xFC byte) probably makes the decoder treat the whole block as Windows-1252. It then re-encodes the UTF-8 bytes of the player's name and produces mojibake.

My fix is to find "[player" in the raw joined text first and decode only the part from there on. The header no longer affects the guess. If "[player" is missing, the function still raises InvalidInteger(""). The ID and ']' offsets now count from the start of the section body, not from a head index, so I must re-check the substr arithmetic, including the text passed to the error when ']' is missing. The test builds a Windows-1252 header followed by a section from WriteRecordSection. It checks that exactly one player loads and that PlayerName is still the UTF-8 "Müller".